The benchmarks each repeat the same dozen lines to set up a renamed, dated screenshot: they write a dummy file into a month folder and fill in an ActivityRecord by hand. The copies have already drifted, so one derives the period key from the date while another hard-codes it. I want a single shared way to create such a fixture, so every benchmark builds identical records and the setup stays readable.

The shared bench support header already provides `NoText` and the `ModelFixture` that the benchmarks inherit. It has nothing for making records, though, so each benchmark opens a `QFile` under the folder, writes `size` bytes of a fill character, and sets id, both file URLs, both filenames, period key, activity date, `dateNeedsConfirmation`, `renameStatus` and title itself. One copy calls `ReportPeriod(2026, m).key()`. The other writes the literal "2026-03", which only agrees if that matches the key format, as it probably does. I'll add an inline free function in `Bench` that takes the folder, name, title, `QDateTime`, byte size and fill. It will return the record with its period derived from `date.date()`, which removes that source of drift.

Callers keep whatever differs between them, such as `contentHash` or log-task fields, and set those on the returned record. The header needs `QDir` and `QFile`. The benchmarks can drop their own copies, and the dashboard one can drop its private `NoText` and fixture members. A failed file open still returns a record, just as before. The check that matters is that the rewritten benchmarks build the same records, with the same period keys, as they did before.